In the Printer Setup dialog, the "Where:" line currently shows the raw text that follows the printer's name in its list entry. For the PDF printer that is a port name, which tells the user nothing about where the printed files actually end up. "Where:" should show the folder those PDF files are written to, in Windows form. When that path is too long for the label, it should be shortened in the middle so the drive and the last folders stay readable. The full path should be available as the label's hint.

Right now the label caption is whatever remains of `printers->Strings(index)` after `name.size() + 4` characters, clamped to the line length. That is the port string, so the PDF printer's real destination never appears. I'll add `GetPortPlace` next to the other printer functions and declare it in the printing header, since that layer knows its own printer table. It maps the PDF printer's port to `rtl::WinPath(rtl::PrinterDir())` and returns any other port unchanged. The dialog passes the extracted port through it, puts the whole result in the label's hint, and calls `SetShowHint(true)` on the label so the hint can actually appear.

For the caption I'm adding a local `ShortenedPlace` helper. It measures text with the form's canvas after setting the form's font, which probably matches the label's font, and checks against 308 pixels for the label width. It keeps everything up to the first backslash and replaces leading folders with "..." one separator at a time until the text fits. It stops at the last separator, so at worst it shows the drive, "...", and the final folder. A trailing backslash is also caught by the `cut + 1 >= Place.size()` check, so the result is never just the drive, "..." and a bare "\". A place with no backslash, such as an ordinary port name, passes through untouched.

I'm shortening in the middle rather than letting the label clip the end, because clipping would hide the folder name that matters most. The printer test should check three things: the hint equals the full `WinPath(PrinterDir())`, the caption shares its first three characters, and the caption ends in "\printer".